The physics polygon code still pulls in OpenGL to draw its own debug outline: colours, a velocity line and a spin arc. The geometry and physics logic cannot be built, linked or tested without a GL context and GL headers. Drawing should live with the renderer. The simulation code should stand on its own, and the debug outline should look exactly as it does now.

Right now this file includes render/gl.hpp and keeps a local vertex helper around glVertex2d. It defines PhysicsPolygon::draw_outline, which sets a colour and calls Polygon::draw_outline. In detailed mode it also draws a white line from position along velocity, then an arc in a second colour. The arc's segment count comes from fmod of angular_velocity by 2π, and its radius drifts from 0.19 with angular_velocity. Polygon, StaticPolygon and GoalTargetInfo are losing their GL code the same way. The declarations stay, and the bodies probably move to the render side, as GoalPolygon's header points to render/shape_drawing.cpp. So I take the definition out of here and drop the GL include and the vertex helper with it.

Storage is also losing its knowledge of Vector2. The plausible checks no longer come through base_storage.hpp, so this file needs them from a geometry header. That is geometry/plausible.hpp, assuming the load code here still calls plausible; that needs a check. Moving the draw code must keep it byte-for-byte: the fmod, so whole turns add no segments, the 1+ segment floor and the closing vertex at position. A test should confirm this file builds and links without GL, and that a PhysicsPolygon saves and loads the same as before.